The analytics tabs attach their charts ahead of time by looking up an invokable "attachChart()" by name on each widget and calling it through the meta-object system. A renamed or missing method then fails silently. Charts that support early attachment should instead be recognised and attached through a checked C++ interface.

Right now attachInTurn asks chart->metaObject()->indexOfMethod("attachChart()") whether the widget can take its chart early. If it can, it queues a call to QMetaObject::invokeMethod(view, "attachChart") through showInTurn, guarded by a QPointer. This all works by string. A typo or a changed signature just makes the chart skip early attachment, and nothing reports it. The report charts are now documented as DeferredChart instances, declared in deferredchart.h. The one exception is the fallback text shown when the chart library is missing.

So I include that header and dynamic_cast the widget to DeferredChart*. A null result covers the fallback text and returns early, the same way the old negative index did. The lambda still captures the QPointer and checks it before calling deferred->attachChart() directly. That check matters because the cast pointer dangles if the widget is destroyed before its turn comes. A test should pin down two things: a deferred chart gets attached in turn, and a plain label or a chart deleted before its turn is skipped without a crash.